Code that loads a library by its Windows file name, such as "KerrovaLexicon.dll", has to translate the name and probe folders itself. We want to load by Windows name with a Windows-like search: given folders first, then the program's folder, then the system library path.

Today SharedLibrary::open takes a path exactly as given, and the header notes that callers join a folder with library_file_name themselves. So every caller that starts from a Windows DLL name repeats the translate-and-probe step, and each caller may order the search differently. I'll add a member next to open that takes the Windows name plus an initializer_list of folders, defaulting to none. It converts the name with library_file_name and then tries, in order, each folder, program_folder(), and finally the bare file name, which leaves the last lookup to the system loader. Reusing open keeps error reporting in one place, so the final failure leaves ERROR_MOD_NOT_FOUND and error() set as open already does.

There are two edge cases. If the translated name already contains a '/', it is a path, so I open it directly and skip the search. Empty entries in folders are skipped so that a "/file" path never gets built. A test should check two things. First, a nonexistent first folder is passed over and the real library comes from the second, with path() matching and a symbol resolving. Second, a missing library fails with ERROR_MOD_NOT_FOUND. Separately, the header needs the initializer_list include.